The window needs a "Go to a day" box (Ctrl+G) that takes any day in the forms quoravel-cli accepts: YYYY-MM-DD, a Long Count, or jdn:N. It must refuse bad text with the same wording the command line uses. That way the window and the CLI do not drift apart on what a day is.

Right now DayText, which gives the [-]YYYY-MM-DD of a Julian day number in a calendar, is declared in the CLI's command header. So only quoravel-cli can use it. The new shared day reader and the window's dialog also need to name days as text, for example when a Long Count's days have other Calendar Rounds. They should not have to include CLI headers to get it. The function is just FormatIsoDate applied to DateOfJulianDayNumber, so it belongs beside FormatIsoDate in the ISO date header. I'm moving the declaration there and adding <string>, because it returns std::string.

The body writes into a buffer of kIsoDateMaxLength and copies out only the returned length. It relies on FormatIsoDate's promise of a year of at most five digits. The CLI header then loses its declaration and includes the ISO date header instead, so its callers still build. The old CLI definition, wherever it lives, probably has to go too, or the link will find two.

A test should pin down a negative year, such as a day in -9999, keeping its leading minus. It should also check that the Gregorian and Julian text differ for the same day number.